Inside the HTTP part of the updater, the name `Result` is used both for the HTTP-specific result type and for the project-wide `platform::Result`. Code in that namespace may get the wrong type, or fail to compile, depending on which headers it includes. Each name should refer to only one type.

In `platform::updater::http` I declare `Result` as `std::expected<T, Error>` over the HTTP `Error`. The URL parser lives in the same namespace and declares `parse_url` and `resolve` as returning an unqualified `Result<Url>`. It probably means the general `platform::Result`. Once the HTTP header is in scope too, that name can resolve to a different alias, or the two can clash, depending on include order. That is fragile.

I am renaming the HTTP alias to `HttpResult` rather than qualifying every use. The rename makes the two meanings distinct everywhere, and call sites read clearly. The implementation's `make_client`, `get` and `fetch` need the new name. The URL header should say `platform::Result` outright so it never depends on lookup. A test should build a unit that includes both headers and check that `parse_url` still fails with the platform error type.